The CSV export does not hold up against awkward field data. A locality or datum with no position is written with its 999 placeholder as real coordinates, so GIS tools plot points far off the map. Headings marked as missing (-1 or never set) may also come out as numbers. Text with double quotes, control characters or line breaks, such as names and notes, may break rows when Python's csv module or GDAL reads them. Every exported file should read back as the same rows, with sensible cell values and no geometry made from a missing position.

The test that covers missing positions today fixes the wrong behaviour. It adds a locality at 999, 999 and asserts that the localities.csv row contains "999.000000, 999.000000". The exporter therefore writes the no-position placeholder as literal coordinates. Any tool that builds points from the latitude and longitude columns makes a feature at an impossible place. I should also check how the exporter treats text cells and the image heading, since those are the other places where a single odd value can spoil a whole file.

The rules I want are these. A position of 999, 999, on a locality or on a datum, becomes empty latitude and longitude cells. A heading of -1 or of the float's lowest value, which means unset, becomes an empty cell. A heading of 0 is a real north bearing and must still read "0.000000". For text, double quotes become single quotes, so a name that starts with a quote cannot open a quoted field. Control characters are dropped except tab. Each CR and each LF becomes one space, so "one\r\ntwo\nthree" reads as "one  two three". I would rather keep rows on one physical line than rely on RFC quoting. The files use ", " as a separator, and not every consumer handles embedded newlines the same way.

I want the test to check that real readers agree, not to match substrings of my own output, because the old substring check is what pinned the 999 value in place. For each case the test exports and then runs Python's csv.DictReader with skipinitialspace and UTF-8. It asserts that no row has extra or missing fields, which shows up as a None key or value. It prints the chosen column as JSON, and I expect exactly two values, one of them the expected cell. Then ogrinfo opens the same file with X_POSSIBLE_NAMES=longitude and Y_POSSIBLE_NAMES=latitude. It must report "Feature Count: 2", and "POINT (9.2 45.5)" must appear twice, or only once when one of the two positions is missing.

Each case puts the hostile value beside an ordinary row in the same file. That way a broken row shows up as a wrong count and not just a wrong value. The fixture adds two localities, and each gets a plane, an annotation and an image. The second locality gets ids from 20 and the first from 10, so nothing clashes. Only the datums of the second locality are made hostile, and each one is stored after the change. The locality name change goes through syncLocalityDetails. A data-driven test with an enum plus Q_DECLARE_METATYPE keeps the nine cases in one body, with QJsonArray and QJsonDocument to parse Python's output.

The test needs python3 and ogrinfo on the test machine through the existing runTool helper, so I should confirm that python3() resolves there. Other exporters are getting similar hostile-value checks, for KIV and KML. The CSV rules, such as leaving a missing heading empty, should probably agree with theirs where that makes sense.

The test should pin down these things: the leading-quote name, inner quotes in plane notes, control characters and line breaks in annotation notes, the three heading cases on image.csv, and the 999 position on both a locality and a plane. Each one checks both the cell value and the row and feature counts.